The current sensor's number is looked up through a free function in the readings layer that takes the whole app state, so the readings layer depends on the app state header. Callers in the graph, datasheet, import and reading panels should get the number from the app state itself. The readings code should only need logging and the row set.

Today `readings::currentSensorNumber(state)` reads `InstrumentID` from `state.sensorRegister()`. Its header includes `app/AppState.h` only for this function. That ties the readings module to the application state, when the rest of it works on row sets and logs. The lookup belongs to whoever owns the register, so I am making it a member, `state.currentSensorNumber()`, and dropping the free function from the readings source and header. The header then includes `app/Log.h` and `store/RowSet.h` instead. Every call site has to switch: GraphPanel::setup, the datasheet and import panels, and the save, date-check, add and delete-all paths of ReadingPanel.

Files that got `AppState` indirectly through the readings header may lose declarations. So GraphPanel now includes `graphs/ui/WindowGraphData.h`, which has the graph data loaders, and the other panels need the same check. Behaviour should not change. A test should still see the register's `InstrumentID` as the current number. It should also check that `graphSetup` gets the same number and node count as before.